When a line's weight is recalculated by typing it in, the prompt refuses 0, negative and over-1000 kg values and rounds the amount to cents. On this path any typed number should be written, and the amount kept unrounded, since the money columns keep four decimals.

In RecalcularPeso, the typed-weight branch shows the last weight in the visor, using the locale's decimal point. It then asks through PidePesoTeclado, which refuses values over 1000 kg, negative values and 0 for every typed weight. It also stores the amount as Redondear(peso * precio, 2). Both behaviours are wrong here. This recalculation must accept whatever the user types, and rounding to cents throws away precision that the money columns, with four decimals, are meant to keep.

I could add a flag to PidePesoTeclado, but that would blur its purpose for the other callers. Instead I ask with the plain askNumber on the visor and parse the result with ValNumero. Cancelling still returns early. The amount becomes peso * precio with no rounding. A test should pin down that 0 kg and a value above 1000 are both written, that the amount keeps more than two decimals, and that cancelling leaves the line untouched. I still need to check how askNumber treats negative input.